The sweep resume test only exercises two-opinion runs. Sweeps with more than two opinions, explicit per-opinion initial shares, or unanimity of a higher-numbered opinion are not checked. Resuming an interrupted multi-opinion sweep should keep every row already written, in both CSV and JSONL output.

SweepTest.ResumeKeepsEveryRowTheSweepWrote loops over a list of sweep argument sets and runs each one in both csv and jsonl. Every case in that list today is binary: kestane or halvorn with --initial-dist, --summation, --distance, --rounds, --edge and seeds. Nothing covers --opinions above 2 or --initial-shares. Multi-opinion runs probably write extra or different columns, and unanimity can land on opinion 3, so the row keys and the resume parsing may act differently there. That is exactly the kind of regression this test should catch.

Rather than write a new test, I'll add entries to the existing sweeps vector so the same resume checks run on them in both formats. One kestane sweep goes across --opinions 2,3,16 with noise 0 and 0.5, so a single sweep mixes opinion counts. Another kestane case uses three opinions with shares 0.01:0.01:0.98 and distance nb,2, which strongly favours unanimity of opinion 3. A halvorn case uses shares 0.1:0.1:0.8 with rounds and edge variations. I'm keeping the seed ranges small so the test stays fast. I still need to check that the CLI accepts colon-separated shares and comma-separated opinion lists.